A watcher-style XY plot scrolls once a second and keeps its field picture between paints. The existing test only checks scrolling when the field is repainted whole after every tick. It never checks a plot that keeps its picture through long scrolling, many times the field's width. Scrolling should only turn the kept picture, and that picture must stay pixel-identical to a fresh whole paint at every tick. Mistakes there would show up on screen as stale or misplaced columns.

A scroll no longer shifts every pixel of the picture. The kept field becomes a ring, and FRing records how far it has turned. A whole paint resets FRing to 0. Drawing into a piece of the ring goes through a painter moved by whole pixels, so the direct line path in DirectTarget has to accept a pure translation with integer dx/dy. It carries that move in TDirectClip, shifts the clip rectangles and the segments by it, and still rejects anything beyond TxTranslate or a fractional move. DrawAxis now works out how far its line, tick marks and labels reach before drawing, and skips the axis when the strip being drawn doesn't touch it. Font sizes are cached in FontSizes so that each scroll doesn't build a QFontMetrics. The subtle failures I expect are at the ring's seam, where a strip splits into two runs in ForRingPieces, and in an offset that builds up over many turns.

To cover this, the test feeds two plots from the same seeds with slightly jittered timestamps, 1800 steps at widths 480 and 290. One plot keeps its picture. The twin is invalidated and rendered whole each tick. Fixing both axes at 0..1000000 makes the value labels wide enough that time labels near the ends never change the margins, so every tick stays a pure scroll. The test counts the differing frames and reports the first one, and it asserts that WholeFieldPaints stays at 2 or fewer, which proves the scrolls really went through the ring.